The frame range and frame time helpers live in the capture tool's command-line header. Other code needs them too, such as the code that renders frames, and today it has to pull in the whole options header to get them. They should be available from a small header of their own.

Today the options header declares `FrameRange`, the `frameRange(from, to, fps)` function and the inline `frameTime(n, fps)`. `FrameRange` covers frames n with from <= n / fps < to, and `frameTime` gives frame n's time as n / fps. A file that only renders frames has to include "capture_options.h" to reach them, which brings in option parsing, usage text and `frame_size.h` it does not need. I'll move these declarations, unchanged and still in namespace capture, into "frame_range.h". The options header will include it, so its current users keep compiling. The other file will include "frame_range.h" in place of "capture_options.h".

The definition of `frameRange` probably also has to move into its own source file, and the build lists and tests need updating to match. I should check whether any other file reached these helpers only through the options header. A test should pin down the half-open bounds: a frame exactly at `to` is excluded and one exactly at `from` is included. It should also check that `frameTime` and `frameRange` agree.